When the world map is zoomed in, it shows enlarged pixels instead of the terrain tiles' art, and overlays are not drawn to match the larger map. A zoomed map should show the tiles at the larger size. Also, switching levels leaves the small map showing the terrain of the old level.

Today MapImage enlarges the cached world-map picture by its zoom factor, so the terrain goes blocky. drawOverlay builds its OverlayFrame from the origin, the world-map size and the level alone, so an overlay cannot be drawn for a larger map. I plan to give MapOperations a renderZoomed(scale) that draws the shown level again with WorldMapRenderer::renderScaled. It returns a null image when there are no regions or the picture would be too large, and the view then falls back to enlarged pixels. It also returns a null image when the scaled extent's origin differs from the state's origin, or when the image size is not worldMapSize times scale. In those cases a stale cached picture would put the cells in the wrong place. drawOverlay gets a scale parameter that defaults to 1, so existing callers keep their behaviour, and it passes the scale into the frame.

switchLevel currently returns without redrawing the small map, so the small map keeps the previous level's terrain. For a nonzero level I redraw it around the current position before the extent lookup. I put it there so that it happens even when the level has no regions. Tests should check three things. renderZoomed returns an image exactly scale times the base size. It returns a null image when there is no map or the origin does not match. A level switch refreshes the small map.